Scanning a COM line for controllers by serial number needs to work while the normal controllers on that line keep running. Today there is no way to probe arbitrary serial numbers without a configured controller record. Answers meant for the probe must reach it in each tick. A probe with no database row must not try to save its type and version. Separately, a late reply to an earlier, retried read can be taken as the answer to the current read, so data lands at the wrong memory offset.

The collection's Krok steps every COM port, then every controller, then removes the frame. A separate scan object that is not in that list would never be handed the frame addressed to it. So I give the collection an optional probe, sonda_, stepped after the regular controllers and before UsunRamke, so it sees the same frame in the same tick. The probe gets its own KrokSondy and does not reuse Krok. It asks the port for a frame with the serial-number protocol forced on, because a scan addresses controllers by serial. It analyses the frame and marks OdebranyKod when the first value matches OczekiwanyKod. It skips the regular step's other handling, which belongs to a real, configured controller. Keeping a short path here is simpler than adding flags to Krok.

The probe is built with id 0. ZapiszTyp currently records a changed TypWersja through Dane()->ZapiszZmiane keyed on Id(), which would write an update for a row that does not exist. I skip the write when Id() is 0 and keep the in-memory TypWersja update, because the scan reads Typ, Wersja and Pojemnosc off the probe afterwards.

In SprawdzOdpowiedz, a code-10 read answer is now accepted only if bytes 10 and 12 match what was sent. Those are probably the requested offset. Without this check, a delayed reply to a retried read at another offset passes validation and its data is copied to the wrong place. This matches the existing check on bytes 10, 12, 14, 16, 18 and 20 for the other case.

Tests should cover three things. A scan over a range finds the emulated controllers while the line's other controllers keep working. ZapiszTyp on the probe writes nothing to the model. A stale read reply with a mismatched offset is rejected and the retry succeeds.